When the request time-out ends a download of a page sent without a Content-Length, the text received so far can apparently pass as the whole page. A page cut off this way should count as a failure: nothing returned, and the request retried like any other failed one.

A reply without a Content-Length ends when the connection ends, so the client can't tell a finished page from one stopped by the request time-out unless it checks why the transfer ended. Probably the time-out case currently falls through as a normal end of body, and HttpGetText hands back a truncated page with success. The neighbouring test already rejects a body shorter than its announced length. The time-out should be treated the same way: return -1, clear the output, and let the retry logic run. Judging by the length alone is not enough here, because there is no length to compare against.

The test lowers requestTimeoutMs to 1000 and serves 20000 bytes at 5000 bytes per second with no length header, so the transfer cannot finish before the time-out. The page starts out as "old", which pins that the result is cleared rather than left unchanged or partly filled. Two hits on "/trickle" pin that the cut-off attempt counts as a failure and is retried.